In the options window, Cancel does not undo anything already saved. Each panel's Done writes the student's option file at once, so after a Done, Cancel asks "exit without saving?" and then leaves every written change in place. It also keeps whichever student the teacher last picked. Cancel should put back every option file written since the window opened, exactly as it was, and also restore the student who was current at opening. Coming back to the window from a speech window or after a minimise must not discard unsaved changes. The window should also show clearly whose options are being edited.

Right now every Done goes through storeStudentOptions and updateStudentOptions, which write the current student's file straight away. Form_Activate reloads the controls every time the window becomes visible. Cancel asks only when OptionsChanged is 1, then calls showStudentOptions and hides the window. So a Done followed by Cancel leaves the file changed. The existing test CancelAfterADoneStillAsksAndTheDoneStays even asserts that. There is also a second problem: restoring after a minimise, or coming back from a speech window, runs Form_Activate again. That reloads the controls and throws away edits the teacher has not stored yet.

I'll track an "opened" state that starts when the window is opened from the main menu and ends when it is left by "Main Menu" or Cancel. If the window is shown again while that state is set, it only reactivates and does not reload. When it opens, I record CurrentStudent in openedWith_ and clear a list of snapshots. Before each store, keepOpeningFile saves the raw bytes of that student's file, once per student, and keeps nothing (an empty optional) if the file did not exist. Putting back the raw bytes is better than re-saving a parsed record. A re-save would lose content the writer never produces, such as an extra line. It would also have no way of removing a file that the window created.

On Cancel, the question also has to appear when a file has changed even though OptionsChanged is 0; openingFilesChanged covers that. After the teacher confirms, putOpeningFilesBack restores the files and collects problems one per line, to be reported after the reload instead of stopping it. Then CurrentStudent returns to openedWith_, the controls reload, and both opened_ and OptionsChanged are reset so the next opening starts fresh.

Showing the student's name is a separate part. A LabStudent label on the main panel, plus panel captions of the form "%1 for %2", need the base captions, so addPanel stores them in panelCaptions_ and setSummaryCaption refreshes every one that is not empty. The test should cover Dones on two students, a No that keeps everything, a Yes that restores byte for byte with Ann current, a reopen whose Cancel asks nothing, and a minimise and restore that keeps the unsaved choice and OptionsChanged.